The command-line tool shows everything in English: command summaries in the help, the "Commands" group heading, usage lines, labels and the other tool texts. Users who run the window in another language get an English CLI. The CLI should speak the chosen language, with a way to pick it per run.

Right now AddCommandLine registers each subcommand with command.summary as it is and puts it in a group literally called "Commands". CLI11 shows both strings in the help output, so they stay English whatever the user's language. The top-level help text, the usage line and the formatter labels are being run through Tr elsewhere, and language selection happens before the app is built. So the subcommand summaries and the group name have to go through Tr as well, or the help page ends up half translated.

The summaries are std::string members of Command, and Tr takes a C string, so I pass command.summary.c_str() and wrap "Commands" directly. Translating at registration, not when the commands list is built, means the language chosen from --lang or the settings is already in effect. This file needs language/messages.h. A test should set a non-English language, then check that a summary and the group heading in the help output are translated, and that English output stays the same.